Opening a ZIP archive that was cut off partway through one entry's data, so that its central directory is lost, is currently treated as an unreadable file, the same as garbage or an empty file. An empty listing is shown. That archive still holds complete entries before the cut, and users opening an interrupted download or a partly copied file want to see them. The archive window should list the entries that come before the cut, read from their local headers, and it should raise no error alert.

Right now the data-driven test for unreadable files includes a "truncated" row. It builds whole.zip with small.txt, a 20000-byte large.bin and after.txt, then keeps the first 10000 bytes, which cuts inside large.bin. It sits next to "garbage", "empty file" and "missing", and the shared test body expects the status to show the path, a model with zero rows, and a hidden dataLoadingIndicator. So a cut archive is pinned down as showing nothing, and that is exactly the behaviour I want to change. The listing probably relies only on the end-of-central-directory record, so once the tail is gone there is nothing to list.

The loader needs a fallback for when no central directory is found: walk the local file headers from the start and report each entry it reaches, stopping where the data runs out. That work lives in the archive-reading code, not in this test file. The other choice would be to give "truncated" different expected values inside the existing data-driven test. That does not fit, because that test exists to check the empty result for files that cannot be read. A cut archive now yields real rows, so it needs its own slot.

The new test writes the 10000-byte prefix to truncated.zip itself and opens it with a ScriptedPresenter active. It waits with QTRY_VERIFY until small.txt appears, since loading is asynchronous. It then checks that after.txt, which lies past the cut, is absent and that presenter.alerts is empty. I leave large.bin unasserted on purpose: whether a partial entry is listed is still a choice the fallback has to make.